The test sources and the main window code have drifted from the project's automatic formatter style. There are hand-wrapped argument lists, over-long lines, a mis-indented block in the connection tests, and header includes in a different order. Because of this, running the formatter produces noise, and real edits get mixed up with whitespace churn. I want everything to match what the formatter emits, with no change to behaviour or to the bytes any test writes or expects.

Right now the code compiles and behaves correctly, but its layout is whatever each author typed. In this test file, the loop over the eight `SpeedButton` pointers is wrapped by hand. The garbage `set.ini` content in `GarbageSettingsReadAsDefaults` packs two string literals onto one line in places. The sibling files have similar issues: a table of decimal-conversion rows laid out in a grid, a play-mode name table crammed onto a few lines, a long validator call on `Edit4`, one-line `ComboBox2Change`/`ComboBox3Change` bodies, and an `ON_CALL` chain indented less than its surrounding `if`. Running the formatter over the tree rewrites all of these. I would rather land that as one pure-layout change than have it leak into unrelated work.

The one place I must be careful is the GBK byte strings. A literal like `"[\xBD\xDA\xC4\xBF" "0]"` is split on purpose. If it were a single literal, the hex escape would absorb the following `0` as another hex digit and change the bytes. The formatter keeps the two literals separate and only puts each on its own line. That preserves the concatenation exactly, so I should not merge the pieces or reflow the text inside them. The include reordering is also harmless, since the gtest header does not depend on the Qt ones.

Nothing else needs editing. There is no logic change, and the existing tests are the check. They should all still pass untouched, in particular the byte-for-byte comparison of the appended example file and the play-settings default readings, which prove the literals still concatenate to the same bytes.